The OpenGL graphics device can only draw through one fixed-pipeline program today. That program branches at run time on uniforms for lighting, texturing, fog and the rest. Games and demos that use effect files with techniques, passes and pixel functions cannot render through it at all. Video or other CPU-generated frames also have no cheap way to reach a texture each frame.

The device should run effect passes, including passes that read the current render target. It should accept streamed pixel updates. It should report effect compile errors clearly, naming the technique, the pass and the source files. Fixed-function drawing must keep working, and recovery after a lost context must still work.

Today `CreateGLState` builds a single `TGfxFixedProgram`, and `DestroyGLState` uses the presence of that program as its "state exists" flag. `ApplyUniforms` calls `glUseProgram` on every draw. It also sets boolean uniforms (ScreenPosition, Lighting, Specular, AlphaTest, Fog, Textured), and the shader branches on them. Nothing in the device knows about effects or streamed textures. The garbage kinds are plain local numbers 1 to 3, so a program object cannot be queued for deletion from another thread.

For the fixed path, I'll compile variants keyed by a feature bitmask and drop the boolean uniforms. There are six features, which gives 64 slots in `FPrograms`. Each variant is built lazily in `Program(features)`. `CreateGLState` builds variant 0 eagerly, so a driver that cannot compile the program fails at context creation and not at the first draw.

Because the program can now be absent while the rest of the state exists, I need a separate `FHasGLState` flag. I'll also track `FCurrentProgram`, so `glUseProgram` runs only when the program actually changes. In `Reset`'s error path, every live variant has to be `Abandon`ed, not just one. The garbage kinds will come from shared constants, with a new program kind that `EmptyGarbage` deletes with `glDeleteProgram`.

For effects, each pass links a shared vertex shader with a fragment shader. The fragment shader is the effect's code followed by a generated `main` that calls the pass's pixel function. I'll give that generated `main` its own `#line` source number, so a missing function shows up against it. Uniforms are listed with `glGetActiveUniform`, with any `[0]` suffix stripped. Programs are cached per technique, stamped with `FGeneration`, so a new context recompiles them. A failure is recorded together with its message, so the same context throws the same error again instead of recompiling.

`BeginEffectPass` captures the technique index at call time, because another thread may switch techniques before the draw. It saves ZEnable and applies the pass's own value. `EndEffectPass` restores ZEnable only if an effect was active.

Samplers need sampler objects, because one texture may be bound to two parameters with different filters. I'll create eight of them, one per combination of min filter, mag filter and wrap. After every draw they must be unbound, because the fixed program relies on the texture's own filtering.

A pass that samples the current target can't draw into it. In that case I'll draw into a size-matched spare, then swap the `FNames` of the spare and the target and rebind. The header will say the drawing must cover the whole target, because the swap discards what was not drawn.

Streamed textures upload through a pixel unpack buffer that is orphaned with `glBufferData` each frame, so the driver does not stall on a draw still reading the previous contents. I'll reject a non-streamed texture, a stride below width×4, a stride that is not a multiple of 4, and too few bytes. The required size is stride×(height−1) + width×4, so the last row need not be padded out to the full stride.

The destructor must release the effect and the spare targets before `EmptyGarbage`. `DestroyGLState` must free the upload buffer and the sampler objects.

Tests should cover several things. A compile error message should name the technique, the pass and the files. A failed technique should keep returning `E_FAIL` within the same context and recompile after `Reset`. A two-pass effect that samples the target should see the first pass's output. The fixed-path pixels should be unchanged across feature combinations. `UpdateStreamedTexture` should return `E_INVALIDARG` at each boundary, and a padded stride should round-trip correctly.